The tests for the view colour lookup check too little. They only compare it with Little CMS's own 8-bit conversion to sRGB, within a whole level, and only for profiles with one curve shared by all three channels. Nothing says how finely the lookup should follow the exact conversion. Nothing covers profiles that are almost sRGB, where the question is whether they need a lookup at all. And nothing says what happens to a colour when there is no lookup. I want tests that pin each of these down, so that later changes to the lookup cannot quietly make photos look different on screen.

The current tests build a table with MakeViewColourTable through tableFor. They check that only an RGB profile other than sRGB gets one, and that the table matches Little CMS's 8-bit conversion within a level for an Adobe RGB-like profile and a wide gamut one. The sRGB case uses a helper, handMadeSrgbBytes. It rebuilds sRGB from its primaries and its parametric curve with power 2.4 and saves it as a version 2 profile, so the bytes differ from Little CMS's sRGB while the content does not. That is a real edge case. But it only tests exact equality of content, not closeness.

The case of a near match matters. A profile whose curve is almost sRGB's should probably be treated as sRGB when the difference cannot be seen in 8 bits, and should get a lookup once it can. To test both sides I'll turn that helper into srgbLikeBytes with the power as a parameter. At 2.4 it is the same sRGB as before. At 2.41 it should stay within half a level of sRGB and get no lookup. At 2.47 it drifts by nearly three levels and must get one. These two points sit on either side of whatever tolerance the code uses, without tying the test to its exact value. I need to check that the decision code really puts them on the sides I expect.

Every profile tested so far uses one curve for all three channels. A lookup that mixes up channels, or uses channel 0's curve for all of them, would pass. So I want a profile with a different gamma per channel. The shared helper rgbProfileBytes takes a single gamma today. I'll give it an overload that takes three gammas, and keep the single-gamma form as a wrapper so the existing profiles stay the same. The new profile, ownCurvesBytes, uses Adobe RGB's primaries with gammas 1.8, 2.2 and 2.6. It joins the within-a-level test next to the other two.

The within-a-level test is loose, because it compares against an 8-bit transform that rounds for itself. I want a stricter test against Little CMS's floating-point conversion. It should use TYPE_RGB_FLT on both sides, INTENT_PERCEPTUAL, and cmsFLAGS_NOOPTIMIZE so Little CMS does not build its own precalculated table. The tolerance is a hundredth of an 8-bit level, and the test records the worst error over the grid. The reference values need clipping to 0 to 1 before the comparison, because wide gamut and saturated Adobe colours fall outside sRGB, and the table presumably clips what it shows. The grid steps green by 5 and red and blue by 17. That gives a finer sweep through the dark end, where the sRGB curve is steepest and interpolation errors would show first. The test also has to clean up the transform and both profiles.

One more behaviour has no test yet: ApplyViewColourTable with an empty table. A photo without a profile, or with sRGB, gets no table, and its colours must pass through unchanged. The test fills the output with -1 first, so a function that writes nothing fails, and then checks each channel for exact equality.

The new tests need std::fabs, so the file needs cmath. The existing case names stay, but the hand-made sRGB case now calls srgbLikeBytes(2.4). Whether the lookup itself already meets a hundredth of a level for all three profiles, and already draws the line between 2.41 and 2.47, is something the implementation has to be checked for. If it does not, these tests will show where.